The fit page's texts for voltages, currents, limits and powers sometimes differ in the last digit from what the page's stated rules give. Those rules are written in plain doubles, but CalcFit computes in extended precision. It should produce exactly the double-arithmetic results, so every selection's displayed text matches.

Right now CalcFit and its helpers widen operands with Wide and narrow results with Narrow, so each product, sum and quotient is carried in a 64-bit mantissa and only rounded to double at the end. This covers Range, Limit, UoFitText, ResFitText, the scaled uo, r1, r2 and tol, and the divider, tolerance-corner and power formulas. The page's rules are stated in doubles, so the extra precision sometimes rounds differently and moves the last bit. For roughly 54,000 selections that bit changes the printed text. The fix is to drop the widening entirely and compute in plain double. Each formula has to be written in its stated order, with the product formed before the division by the sum, for example uo * r1 / (r1 + r2), so the rounding steps line up.

The divider solver stays on the wide path, and the header comment has to say that this file differs from it on purpose. The "wide.h" include goes away from this file. Tests should compare the texts for a set of selections against values computed in double, including cases where wide and double arithmetic disagree. They should also check that the limit corners and powers follow the same order of operations.